The SmtpComponent header does not match the project's formatting rules. The access specifier sits flush at column zero, and the long DZSmtpSendMail declaration wraps its parameters unevenly. Please bring the header in line with the house style so automated format checks pass. No behaviour should change.

The SmtpComponent interface declares pure virtual functions for the SMTP workflow: load the network layer, DZSmtpConnect, DZSmtpSendMail, DZSmtpDisConnect and DZUnloadWinsock. The `public:` label starts at column zero, while the project style probably indents access specifiers by two spaces inside a class. DZSmtpSendMail's nine parameters are wrapped so that some lines run past what looks like the column limit. The `from` parameter shares its line with two others. This is purely layout. I'll indent the specifier and rewrap the parameter list so each continuation line stays within the limit, keeping it aligned under the opening parenthesis.

I am not renaming or reordering parameters, not touching the comments, and not changing the `= 0` or `virtual` markers. Implementers and callers stay source- and ABI-compatible. Other headers may need the same treatment, but that still needs a look. The only meaningful check is that the formatter reports no changes afterward and that the project still builds.